The panel models take a user surface only so that their field checks can post messages. That ties parameter data to the UI and to the registry's factories. The models should be constructible without a surface, while the tests still see the same check messages on their recording surface.

Today MilcolDModel is built as MilcolDModel(UserSurface& ui), and createMilcolD takes the surface too. Its header also declares eventCodeValue and forward-declares UserSurface. The surface is there only because the checks send their messages to it. I am dropping that parameter, so the model gets a default constructor and createMilcolD() takes nothing. The tests, this settings-file test among them, still build models from a RecordingSurface and expect the shown messages. So I want a small test-side wrapper, a template over the model type that takes the surface. That keeps every fixture at one changed line, and the tests stay as they are rather than each wiring checks by hand.

The same swap applies to the LARS decimal and octal, Centurion and GUI tests. In the GUI tests, kLarsDecimal and systemAtSelectorIndex become id-based lookups. eventCodeValue leaves this header, so its table test has to move with the function. This test should still pin down that a loaded record round-trips byte for byte through the slot.